Reading the text of one area across many pages is slow today. Each page costs its own round trip to a page renderer, even when every page places the area at exactly the same spot, as with a run of mails printed one per page. The reader should be able to ask for the same area on several pages, evenly spaced, in a single request, and get back the text of each page it could read. A page read ahead that fails, or that ends the renderer, must never stop the page actually asked for from being read or reported properly.

Today `ReadAreaText` sends one `Job::ReadText` request for one page. It leases a renderer for the document and lets the renderer write the area's text as bare UTF-16 into the shared buffer of `kMaxAreaTextBytes`. After `Settle`, it copies out at most `dataLength` bytes, capped at that size. The reply holds no page number and no framing, so it cannot carry more than one page. A caller walking a hundred pages pays for a hundred leases and a hundred jobs.

I mean to keep the single lease and job but ask for `count` pages from `number` on, `step` apart. The request gains `pageCount` and `pageStep`, and the renderer writes each text after a `renderer::AreaText` record holding its page and byte length. On the client I parse those records strictly in a small `TextsOf`. The walk stops at the first record whose page is not the next expected one (`number + i * step`, computed in 64 bits), whose length is odd, or whose length runs past what is left. It also stops once `count` texts are read. The length to trust is the reply's `dataLength` clamped to `kMaxAreaTextBytes`, and because `at` never passes `bytes`, the remaining-length checks cannot wrap. A shorter list is the normal end when read-ahead stopped at the file's end or the buffer's end. The renderer tests pin down exactly those cases.

Failure handling is the delicate part. A page read ahead might crash or hang the renderer, and that must not cost the caller page `number`. So when more than one page was asked and the outcome is anything other than `Replied` or `Cancelled`, I repeat the job for page `number` alone and settle that outcome instead. A cancellation is the user's choice and is not retried. Replies with a nonzero code go straight to `Settle` as before. The renderer side is expected to swallow read-ahead failures and reader messages, so an error code should concern the page asked for. If the job succeeds but nothing parses, that is an answer I do not understand, and I raise `ErrorCode::Internal` rather than hand back an empty list.

Batching only makes sense when one rectangle in page points fits every page in the batch. `PagesAlike` counts forward from `number` by `step`, up to `renderer::kMaxTextPages` and no further than `PageCount()`. It stops at the first page whose shown box is not yet known, or whose `AreaOnShownPage` for the same twips, with that page's `ExtraTurn`, differs from `area` in any coordinate. Using `KnownShownBox` keeps the count from forcing new box reads. Comparing the placed rectangles exactly is deliberate: pages of another size or turn need their own request.

Beyond this file, the header swaps `ReadAreaText` for `ReadAreaTexts` and declares `PagesAlike`. The request struct, `AreaText` and `kMaxTextPages` belong to the shared renderer protocol. The renderer's `ReadText` has to loop over pages and stop gracefully. Every former caller of `ReadAreaText` probably still needs a look, to call `PagesAlike` and then consume a list of pairs, while still expecting page `number` first.

Tests should pin down the record layout and read-ahead stops in the renderer, which the renderer test covers with the mail sample. They should also cover steps greater than one, empty texts on pages without text, and a buffer too small for the second record. On the client side it is worth checking that a truncated or mismatched record cuts the list rather than misreading it, and that a renderer dying on a later page still yields page `number`'s text.